Desktop descriptions that the session loads, and the built-in default, can currently come without our own program's process. A program running on such a desktop could never come to the front, hide or give the focus back. Such descriptions should be refused with a clear message. The fuzzer for descriptions should check that this stricter reading agrees with the ordinary one.

Right now the fuzz target parses text once and reads a result with `state` and `error` fields. If `state` is empty it aborts when `error` is also empty. Otherwise it builds a SimulatedDesktop from the state and walks its stack. Parsing now returns something that converts to bool and has `error()` and `*`/`->`, like the argument and command parsers. It also takes a mode that requires our own process. The fuzzer has to follow that shape, and it is the natural place to tie the two modes together.

I parse each input twice, once plainly and once with OwnProcess::Required. If the plain parse fails, the required parse must fail too, so that requiring more never lets more through. If the plain parse succeeds, a required success must keep the same number of applications. A required failure must still carry a message. Once the desktop is built from a required-accepted description, `ownProcess()` must be non-zero. That catches a check that passes but leaves the desktop without a running own process. I update the header comment to state this property.